When the desktop host misbehaves or crashes, there is nothing to go on afterwards. The host should keep a diagnostic log of its lifecycle. The Flutter side should be able to ask where that log and any crash dumps are, so users can attach them to a report.

The bridge dispatches method-channel calls through the table in FindMethod, where each entry maps a name and argument kind to a handler. The table currently has show, hide and quit, plus the earlier entries. Nothing lets the Dart side learn about diagnostics. HandleQuit sets quit_, removes the tray icon and reports success without leaving any trace.

I add a getDiagnostics entry to the table with kAnything arguments, matching its neighbours. It points at HandleGetDiagnostics. That handler sits in a separate diagnostics-focused source file, which keeps this file to dispatch and window actions. The handler answers with a map that has a logFile path, null when no process log is open, and a crashDumps list. In HandleQuit I log a "quit" info event before anything else, so the log shows whether an exit was asked for by the app or came from the session ending.

A test should check that getDiagnostics resolves through FindMethod. It should also check that the answer's logFile is null when no log has been opened.